On a first start, when no database is configured and the person agrees to create the default VELUMBRA.MDB, the program tries to create it even if that file already exists. An existing census should be offered for use instead. A file that is not a census should be reported, left untouched, and the person should get to pick a database.

Today CreateDefaultDatabase builds the path from the configured database folder and calls schema::CreateCensusDatabase straight away. It never checks whether a file is already there. What the creation does to an existing file still needs a look: it probably fails or overwrites it. Neither is right after a reinstall, where a real census may be sitting in that folder. So I check with QFileInfo::exists first and hand off to a new UseFoundDatabase. It calls app::IsCensusAt, which opens the file read-only for the census mark. If the file is a census, a Question-style confirmation of the new ConfirmationKind::UseFoundDatabase asks whether to associate it. BatchPort::Allows must list that kind too.

Declining still returns true, so the program runs without a database, just as when no creation is wanted. A non-census file gets a warning and then the same "Selezione del Database" chooser that Connect uses. I pull that chooser out into ChooseDatabase so it is not duplicated. The tests should pin down both answers for a found census and the exact message texts. For a junk file they should check the warning, the chooser title, that cancelling leaves no open database, and that the file keeps its contents.